The two 16-bit averaging fast paths, used by addAvgCore and averageIntegerCore when the averages fit in 16-bit lanes, loop over a width known only at run time. The neighbouring kernels in this file already get versions built for the common block widths, but these two do not, so the inner loop is probably compiled more generically than it needs to be on the hottest block sizes. I want these paths to get the same per-width treatment as the others. The results must stay bit-exact for every width, shift and clipping range, including widths that are not among the usual ones.

Today addAvgRows16 and averageIntegerRows16 are templated only on halfShift. Each is reached through a table of eight function pointers indexed by shift - 1 or by headroom, and each walks every row with inGroupsOf8(width, ...). The shift is already a template parameter, because the comment notes that a variable shift would widen the lanes. The width, though, comes in as an ordinary argument. So the compiler cannot see how many groups of eight a row holds, cannot unroll the row, and cannot drop the loop bookkeeping for the widths that dominate in practice.

Elsewhere in the file there is already a pattern for this: a FIXED_WIDTH template parameter, where a non-zero value is the width, selected through withUsualWidth. I want the 16-bit kernels to follow that pattern and not invent a new one. The plan has three parts. Each kernel gains an int FIXED_WIDTH parameter and computes a local w that takes FIXED_WIDTH when it is positive and the runtime width otherwise. The loop then runs inGroupsOf8 over w. Width stays in the signature, so the function-pointer typedefs AddAvgRows16Fn and AverageIntegerRows16Fn do not change.

For dispatch, the simplest fit is to make the two tables variable templates over W. Each instantiation is then still an array of eight pointers indexed by shift, and the call sites wrap the existing calls in withUsualWidth, picking c_addAvgRows16<decltype(fixed)::value>. The alternative is to pass the width as a runtime switch inside each kernel. That would bring back exactly the variability the templates exist to remove, and it would tangle width and shift in one body. Putting the width selection outside the shift table keeps the two concerns independent.

Edge cases. When the width is not a usual one, withUsualWidth presumably hands over a zero constant. The kernel then falls back to the runtime width, so that path must keep behaving exactly as it does now. I still need to confirm that the functor's argument type exposes a static value, as the existing FIXED_WIDTH users rely on. The guards stay as they are: the averagesIn16 check, the dst-not-aliasing-a-source check in addAvgCore, and the centre <= INT16_MAX check in averageIntegerCore. The indexing by shift - 1 and by headroom does not change either. The kernels stay [[gnu::noinline]], which keeps each specialization a separate function, but the instantiation count grows: eight shifts times every usual width, plus the fallback, for each of the two kernels. That code size seems acceptable for hot paths, but it is worth a glance.

Nothing else in the file should need to move. withUsualWidth is already used below these tables, so it has to be visible at the two call sites. I will check its declaration order and confirm that it accepts generic lambdas. Other callers of c_addAvgRows16 or c_averageIntegerRows16, if there are any, would need the template argument too, so I will search for them.

A test should compare both entry points against a plain scalar reference. It should cover every usual width, at least one width outside that set, several heights, and every halfShift the bit depths reach, which is 2 to 6. It should also use clip ranges narrow enough to exercise lo and hi, plus non-zero centres for averageIntegerCore. Strides larger than the width would catch any accidental read or write past w.